The GUI shows all of its labels, buttons and window titles only in Chinese, because every string is hard-coded. Users who need another interface language cannot switch to it. On-screen text should follow the chosen UI language, across all windows and dialogs, including the safety bar buttons.

In the safety bar, the button helper inside the SafetyBar constructor passes each label straight through QString::fromUtf8. Whatever Chinese literal the caller gives becomes the button text unchanged. The button's object name is its numeric id, not its text, so lookups by id keep working no matter what language is shown. The fix is to send the text through the shared uiText lookup from gui/language/language.h, and to include that header. I call it at the one spot where the helper builds the QPushButton, so I don't touch each call to add.

The same change is needed in the port dialog, the compare and history dialogs, and the station window. In those places, code that compares against a displayed string, such as kSimulatorChoice, has to run that string through uiText on both sides. A test should check that the safety bar buttons carry the translated labels once a non-default language is active, and that they keep their numeric object names.